When a search in the task search window matches many tasks, the whole result is built before anything shows up. Until then the window sits frozen behind a wait cursor. With a large local store and a common word, that can take long enough that the user thinks the program has hung. The first found tasks should appear right away. The rest should keep arriving while the window stays responsive, with the result count growing as they come in. A new search, Clear, or closing the window must cleanly drop a search that is still adding rows.

Today `TfrmTaskSearch::Search` sets the wait cursor, calls `SearchTasks` once, and takes back the full list. It hands that list to the model with `setRows`, applies the header's sort indicator, and writes the count into `m_lblResult`. Everything happens inside one call, so nothing paints until the last query has been read. `SearchTasks` runs the title, comment and note queries in turn, and keeps a set of task ids so a task found in two places is listed only once. That work is proportional to the number of hits, and the dialog can do nothing until it finishes.

The store side is being reshaped into a resumable run. It holds the steps and the listing state, hands out rows a page at a time through `next(limit)`, and reports `atEnd()`. `SearchTasks` becomes a loop over it, so other callers see no change. The window should hold such a run in a `std::unique_ptr` and pull pages from it. `Search` pulls a small first page synchronously and shows it at once. If the run is not finished, a zero-interval `QTimer` pulls larger pages on each turn of the event loop. The page sizes live on the window as `FirstPage` and `NextPage` so the test can refer to them.

A worker thread is the obvious alternative. I don't want one: the queries come from the shared query pool on the GUI side, and pumping pages from the event loop keeps every query on the thread that owns it. Because the run type is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, defaulted in the source file.

Several edge cases need care. Sorting happens only once, after the last page. Re-sorting during the fill would move rows under the user while they look. So on the early-return path `Search` only writes the count so far and starts the timer, and `addMore` sorts when `atEnd()` turns true. The wait cursor must be restored before returning in both paths. Any exception from `next` has to drop the run, and in `addMore` stop the timer too, before rethrowing; otherwise a broken run keeps firing. A new `Search` and `Clear` both call `stopRun` first, so stale pages never land in a fresh result. When the search yields no run at all, the old finish path runs unchanged. I'll also add `isSearching()` so callers and tests can wait for completion. The model needs an `appendRows` next to `setRows`; that still needs a look in the model class.

The test should create more matching tasks than `FirstPage`. Some match in the subject, some in the body, some in both, and one only in a note. Right after `Search` it should check that the first page is visible and that the label shows that partial count. It should then wait on `isSearching()` going false. At that point the full set must be there, each task exactly once, matching what `SearchTasks` returns, and the rows should be in the header's sort order.